The first_picture_setup benchmark times everything at once: window creation, OpenGL context, VTK start-up and the three sections. That hides how long the sections alone take to reach a first picture. Split it so that viewer start-up and section set-up are measured separately.

Today the SectionScene constructor that takes pre-made sections does all the work in one go. It adds a view and the axis, builds the sections, lays out the native widget, shows the window, waits for exposure, fits the camera and renders. The benchmark wraps that whole constructor in one timer, so the window and GL cost swamps the section cost we actually care about. I want a constructor taking only width and height that shows the axis alone and renders once, like a viewer open before any data arrives. A separate add_sections method then takes the samples, adds the sections to the existing view from canvas_.view(), fits the range and renders. The three-argument constructor delegates to both, so the other callers keep working.

I prefer this to adding timestamps inside the old constructor. Timestamps would mix instrumentation into the scene and would still not model sections arriving in a viewer that is already shown. The benchmark then times the two steps separately. first_picture_setup stays as the sections-only figure and gains a canvas_setup figure, and the header comment has to say which ratio each figure uses. add_sections relies on the view already existing, which the new constructor guarantees. It is probably meant to be called once per scene, because a second call would stack more sections. A check worth keeping is that the three-argument constructor still produces a fitted, rendered scene, and that canvas_setup shows up in the output.